Several reader tests each check two or three unrelated behaviours under one long name joined by "And". When one part fails, an early ASSERT can stop the test and hide whether the other behaviours still hold, and the failure name does not say which claim broke. I want each reader behaviour in its own test, named by that one claim, without changing what is checked. The same applies to empty, tiny, missing and folder files, short strings, pair sets and quad entries, nesting, end-marker warnings and trailing bytes. Failures should then point straight at the broken behaviour.

Today one reader test loads files of 1 to 51 bytes and then, in the same body, tries a missing file, an empty file and a folder. The short-string test also covers a header string of length -1 that swallows the rest of a 300000-byte buffer. The pair-set test checks quad entries inside the same loop over pair counts. The nesting test loops over a good and a one-bit-off child marker and uses `continue` to tell the two cases apart. The rich-mesh test has an ASSERT_EQ on the trailing bytes that, when it fails, stops the test before the model comparison or the warning order is checked. Each of these is two or three tests sharing one body.

I will split them one claim per test and rename them to say that claim: "AMissingEmptyOrFolderFileFailsWithItsReason", "AShortStringOfNegativeLengthConsumesTheRestOfTheFile", "QuadEntriesPutTheFirstValueInQ3", "AChildMarkerOneBitOffIsNoChild", "BytesAfterTheFileEndAreKept" and so on. The million-objects test keeps its body but gets a shorter name that states the claim. The split must not copy the byte layouts, so the file builders move into small functions in an anonymous namespace. `pairsAndQuadsFile (pairs, skipped)` returns the pair-set-plus-quads file. `nestedFile (childMarker)` returns root { A { A1 } B } with a chosen child marker. For the rich mesh with wrong end markers after A and B and trailing bytes, I need the writer's recorded offsets as well as the loaded mesh. So a small `WarnedRich` struct builds, writes and loads in its constructor and keeps `rich`, `mesh`, `w` and `outcome` for the tests to read. I prefer a plain struct to a gtest fixture so the tests stay in the TEST (Reader, ...) form the file already uses, and each test constructs its own copy.

Some details move with the split. In the pair-set test, `stored` is now computed in the test as `jmin (pairs, 2u)`, because the helper owns the writing. The quad test can use `pairsAndQuadsFile (0, 0)`, since the quad entries do not depend on how many pairs come before them. The shortList check stays in the pair-set test with a message saying the lists after the set are in place, because that is what proves the skip length. In the nesting split, the good case can now assert `loaded && warnings.empty()` up front. The bad case compares the first warning's `found` with `MshMarker::child ^ 1u` directly.

The rich-mesh field test must still clear `trailingBytes` before `sameModel`, since the built mesh has none. The trailing-bytes test becomes an EXPECT, not an ASSERT, now that nothing follows it. The missing/empty/folder test still builds the rich bytes, since the empty-file case in its remaining body probably uses them. I also need to check that nothing below depends on variables the earlier tests declared. In the negative-length test, `outcome` becomes a const local in each iteration rather than a reassigned variable.

Other test files get the same treatment in parallel. These include the info tool's JSON and text report, and the main window's start layout, escape key, full-screen toggles and command line. They are separate edits, but the naming style should match.

Nothing in the reader changes, so the point to verify is that every assertion that existed before still exists in exactly one test, with the same values. Each new test should fail only for its own reason. That holds for the quad values, the A/B/file-end warning order with its offsets, the kept "trailing \xff\xff" bytes, and the child-marker fallback that leaves `root.firstChild` null with two warnings.